The chart window cannot compare one result with another. Once conditions change and the chart is redrawn, the previous chart is gone. Users want to hold the current chart as a reference and see it beneath later charts until they clear it. The picture should also report when a whole chart has been drawn and which conditions it was drawn from, so that profiles and exports match what is on screen.

At present drawChart paints DrawChart(state, surface) into image_ through a ChartPicture PainterSurface, flushes it, and relies on a scope guard to call update() on every way out. The picture keeps no record of what it holds. Nothing else can tell whether the image contains a finished chart or a half-drawn one left by a throw. Nothing records which conditions the chart came from either, even though the state's own conditions can move on as soon as an option in the conditions window is set.

My plan is for the picture itself to own a held reference state and its caption lines. It owns them so they go with the window. A single drawShownChart chooses between DrawChartWithReference and plain DrawChart. drawChart uses it, and so can other code that draws onto any surface, which probably includes saving and copying through the ChartDrawing overloads. That way exports match the screen instead of each caller deciding on its own.

hasChart_ is cleared before the painter opens and set only after the painter's scope ends cleanly. drawnConditions_ is copied from state.Conditions at the same point, and only after that is chartDrawn emitted. A throw therefore leaves hasChart false and the old conditions in place, and the repaint still happens. holdReference and clearReference do not redraw, so the caller has to redraw.

Tests should pin down three things. After a throwing draw, hasChart is false and chartDrawn is not emitted. drawnConditions matches the state at drawing time. Clearing the reference brings back the plain chart on the next draw.